Every form built on the record editor wires its own Add, Edit, OK and Cancel buttons and keeps small click handlers that just forward to the editor. The wiring is repeated across the type-book, type-record and dictionary forms. Because of this the forms can drift apart, for instance in when Edit is allowed. The buttons should behave the same everywhere, with the editor itself deciding what a click does.

Right now TTypeBookForm::BuildClient connects each button with connectGuarded to cmdAddClick, cmdEditClick, cmdOKClick and cmdCancelClick, and each of those just calls editor_.Add, Edit, Ok or Cancel. TTypeRecordForm has the same three handlers, but its cmdEditClick quietly returns when CurrentTipVS() is empty. TDictionaryForm repeats the pattern again. The editor already holds the controls and has SetAvailable for deciding whether Add and Edit are offered. So the connecting can live in one place, in TRecordEditor::SetControls. It will take a QObject context so the connections are still guarded and still die with the form.

I am moving the wiring into the editor. The other option is a shared base-form helper, but the editor is the thing the buttons act on. SetControls connects add only when it is present, because the type-record form has no add button. Add and Edit will check available_ themselves, so the record form's empty-type guard has to move into its SetAvailable callback. That needs a check. Cancel wires to CancelOrDelete, not Cancel, and I need to confirm that matches what the forms want. The forms lose their handlers and header declarations. Tests should click the buttons by name and check the same stored rows. With no type chosen, Edit must do nothing.